Today the signature check on a downloaded WebView2 bootstrapper can only be tested from the refusing side. It reads the signer and passes judgment in one step, so no test can confirm that a valid signature is read correctly or that its organisation is read back. We need the reading testable on its own, with the decision unchanged.

VerifyMicrosoftSignature loads the system trust functions and runs a FileTrustCheck on the path. It fails with "its signer could not be read" when the signer or its certificate chain is missing. Otherwise it hands chainsToMicrosoftRoot and organizationOf straight to JudgeSigner. Because that decision is bundled in, a test with a file signed under a throwaway root only sees a refusal. It cannot tell whether the signature was read as valid and its organisation extracted, or whether the file failed much earlier. I'll split out ReadSigner, returning a Result of a small SignerFacts struct with the root flag and organisation, and reduce VerifyMicrosoftSignature to ReadSigner plus JudgeSigner. The error messages stay the same, so callers see no change.

The header needs the struct and the new declaration. The test should temporarily trust a test root that it loads from a DER file in the machine Root store, and remove it afterwards. It should then confirm the organisation is "Microsoft Corporation" and the chain is not a Microsoft root. Wine accepts the signature even when the root is not trusted, so the untrusted-root refusal needs a real Windows machine.